The Qt UI sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the smart-scan banner, the storage view-model header sits ahead of the common UI headers. Long stylesheet string literals run past the column limit. Constructor initializer lists are broken across lines where they would fit on one. I want these files brought back into line with the formatter so that later real edits produce clean, reviewable diffs instead of being mixed up with whitespace churn. Nothing the user sees should change.

In SmartScanBannerView the includes list app/storage/storage_view_model.h before app/common/ui/theme.h and widgets.h, which is not sorted order. The constructor's initializer list puts QFrame(parent), m_subtitle and m_buttonRow each on their own line, even though the whole signature fits on one line within the column limit. The setStyleSheet calls carry QStringLiteral arguments that spill well past the limit. That covers both the banner frame rule and the prominent-button rule that fills %1 from the orange or highlight colour.

The cause is probably that these files were edited without running the formatter, or before its config changed. I am reformatting by hand to the formatter's output, not tweaking the config to accept the current style. The other UI files (updates pane, storage category card, space view, the load/sampling widgets) show the same patterns, so they get the same treatment at the same time. That means sorted includes, one-liner bodies expanded into braces, short initializer lists joined onto the signature line, and long literals wrapped after QStringLiteral( with .arg chained on its own line. Doing it in one sweep keeps the style consistent.

The only real risk is changing string content by accident. When the adjacent QPushButton and QPushButton:disabled literals are split, they still concatenate into exactly the same stylesheet, and .arg(fill) still binds to the whole literal. Include reordering is harmless here because each header should be self-contained, but the build still needs to confirm that. There is no behaviour to test, so the check is that everything compiles, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.